The database directory helper reads the documents path and host directory from the app config by raw string key and unpacks JSON values by hand. That duplicates key names and conversion logic across the code. It should go through the config service's typed accessors, like the other callers now do.

Right now _createDbDirectory calls config->read with the literal keys "_applicationDocumentsDirectoryPath" and "hostDirectory". It checks is_string on each and converts via get<std::string> and QString::fromStdString before joining them with QDir::filePath. The stavo docPath helper already skips that conversion dance by calling documentsPath(). AppConfigService is gaining a central key list and typed getters, so I want this helper to use documentsPath() and hostDirectory() instead. The key strings and the JSON handling then live in one place.

The guard changes meaning slightly. Before, it threw only when a value was not a string. Now it throws when the returned QString is empty, which also covers a configured empty string. That's fine, because an empty host would produce a meaningless path anyway. The exception message stays "hostDirectory is not configured". I should check that these accessors return an empty QString for missing or non-string values, as _windowsText does for its own case.

A test should pin down three things: it throws when either value is absent, and with both present it creates documents/host.